Drive and volume names, and device paths, are copied into fixed-size text buffers that silently chop long text at a byte count. When a name holds non-ASCII characters, the cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence in the drive list and anything built from it. Long names should be shortened only at whole-character boundaries.

In this file, CopyText, CopyName and FillCompositeMedium all fill fixed char arrays with snprintf and "%s". That truncates at whatever byte fills the buffer, so a name ending in, say, an accented or CJK character near the limit keeps only part of that character's UTF-8 bytes. The result then flows into driveNameCStr, is converted to the Pascal string by CopyCStrToPStr, and reaches reports and the UI as invalid text. The same byte-count cutting appears in several other files, some written as hand-rolled memcpy with min(size, capacity - 1), so I want one shared helper, CopyCutText, in a new Utf8Text header, and not a fix in each place. CopyCStrToPStr's 255-byte cut needs the same treatment with a length helper that respects character boundaries.

The underscore substitution in CopyName runs after the copy and only matches the ASCII bytes '/' and '-'. UTF-8 continuation bytes never take those values, so it stays correct. Cases to cover are an empty name, a name that fits exactly, and a multi-byte character that straddles the last usable byte. A test should check that the copy stops before that character, stays NUL-terminated, and leaves no partial sequence behind.